The records window's trend chart plots each run's corrected R(60 s) against the resistance limit, but it gives no sense of where the insulation is heading. Maintenance planners want to see the line fitted through an asset's resistances drawn on the chart. Where that line falls to the limit within the next ten years, the chart should run on to that date and mark it on the limit with its date. This lets someone looking at a motor tell at a glance when it is expected to need attention, not just whether it passes today.

Today DrawTrend takes the points, the limits, the style and the number format. It sets the date span from the earliest and latest run, adds a margin of 4 % (at least one day), and builds the log scale from the run resistances plus the limit and half the limit. Then it draws the grid, the limit lines, and the runs. It knows nothing about a fit. The file also carries its own civil-date helpers, DaysFromCivil and CivilFromDays, which TrendDay uses to parse a local time. The forecast work elsewhere needs the same day arithmetic: the due-date command and the plant state read today's day, and the chart must print a crossing day as a date. So I am moving those helpers into views/calendar.h. TrendDay then simply forwards to DayOfLocalTime, and the label uses DateOfDay. DateTicks probably picks up the shared CivilFromDays, which I still need to confirm builds cleanly.

The fit comes in as an optional TrendFit holding fromDay, toDay, intercept, slopePerDay and an optional crossingDay, with ln R = intercept + slope × (day − fromDay). I considered letting DrawTrend compute the regression from the points it already has. I am not doing that, because the records window already gets a Forecast from ForecastOf, which decides which runs count and whether there is a crossing. Drawing what the forecast computed keeps the chart and the title text in agreement. Passing the fit as a defaulted parameter leaves existing callers unchanged.

The span needs care. By default the fitted line ends at toDay. If there is a crossingDay after toDay and before `to + 3653`, with `to` still the last run's day before the margin is added, the line ends at the crossing instead, and `to` is stretched to reach it. The margin is applied after that, so the crossing sits inside the frame. A crossing that is already in the past, at or before toDay, does not lengthen the line. One that is ten years or more out does not extend the axis at all.

The log scale must also cover the line. Because the fitted curve is an exponential in the day, it is monotone, so its extremes are at its two ends. Pushing fitted(fromDay) and fitted(fitEnd) into the resistance list is enough to keep the whole line inside the frame. The path is sampled at 41 points from fromDay to fitEnd and drawn as a dotted polyline in the resistance green. That way it reads as a projection and not as data. I draw it after the grid and limit lines and before the run markers, so the markers stay on top.

The crossing mark needs both a crossingDay and a resistance limit, and the crossing has to lie within the final from..to range. That range excludes a far-off crossing that did not stretch the axis. A pre-run crossing before `from` is excluded too. The mark is a short red vertical tick on the limit line, one line spacing tall. Above it sits "forecast " followed by the date, clamped horizontally so it stays inside the upper panel. While I am touching the pens, I am renaming kAxis and kGrid to kTrendAxis and kTrendGrid, probably to keep them distinct from like-named colours elsewhere now that more shared headers come in.

A test should check four things. First, that a falling fit with a near crossing widens the date span and places the forecast label with the right date. Second, that a crossing more than ten years out neither stretches the axis nor gets marked. Third, that a flat or rising fit draws only over the runs' range. Fourth, that with no fit the chart is drawn as before, and that TrendDay still parses both date-only and date-time strings and rejects bad months or days.